Adding a draw by hand or importing a history file can collide with another writer of the same data folder, such as a second window or an automatic update. Each one reads the file, decides what to keep, then writes, so one can overwrite or duplicate what the other just stored. A file whose last line was cut off by a crash is also merged as it stands. When a write fails, the user sees only "无法写入数据文件" and cannot tell whether the disk is full, the folder is read-only or permission is missing. Writes must not interleave, torn ends must be dealt with first, and failures must say why.

Today addDraw reads the stored lines, checks whether the issue already exists, and then either calls appendLines for a new newest draw or rewrites the whole file with writeFileAtomically. importHistory works the same way: it reads storedLines, computes newDraws, merges, backs up with QFile::copy, and writes. Nothing stops another writer from changing the file between the read and the write. The duplicate check is only correct if nothing writes in the gap, and a full rewrite can silently drop draws that another writer appended in the meantime. The update job has the same gap. Its only protection is comparing the newest stored issue before and after the page fetch, which still leaves a window open.

The fix I want is a per-folder write lock held across the whole read-decide-write sequence, keyed on the data file's absolute directory, so that every writer in the program uses the same lock. The lock is taken after the input has been validated, because there is no point blocking others to reject bad input. Everything from storedLines to the final write then sits under it. If the lock cannot be acquired, the result is WriteFailed, or a refused import, with the lock's own error text, and nothing is written. I prefer this to re-checking the file after writing, because a re-check cannot undo a rewrite that has already lost lines.

Once I hold the lock, I first repair a torn last line with repairTornEnd. I do this before reading lines because a half-written final line would otherwise be parsed as a stored issue, or would break the ordering key. Whatever the repair did is reported. Its message is appended to the success message of the append path, the insert/rewrite path and the import summary, and only when it is non-empty, so normal runs read as before.

For error text, appendLines, writeFileAtomically and the backup copy now accept an out-parameter for the reason. writeFailureText then combines the path with that reason, which is derived from errno: disk full, no permission, read-only, folder missing and so on. The messages end in "，未增加。" or "，没有导入。" so the user knows nothing was changed. The backup moves from QFile::copy to copyFileAtomically. That way a half-written backup never looks like a real one, and its failure reason is reported against the backup path, not the data file.

Other writers have to take the same lock. That covers the update job's final append, which should append only what follows the newest issue re-read under the lock, and the overlong-file reset in the loaders. I also need to check that repairTornEnd itself does not try to take the folder lock, because here it runs while the lock is already held. If WriteLock is not reentrant, that would deadlock or fail.

Tests should pin down several things. Two adds of the same issue in sequence store it only once. A file with an unterminated or torn last line gets repaired before an add, and the repair note appears in the message. When the lock is already held elsewhere, the add and the import both report failure and leave the file byte-identical. A read-only folder produces a message that names the reason instead of the old generic text. A backup failure leaves the original file untouched.